Nothing checks what happens when a player leaves a level that has not started yet because one of its packages never mounted. The lobby should stop waiting for that level, leaving no per-frame handler behind. Otherwise a stale wait keeps running after the level is gone.

The existing test drives a level through the start sequence. It marks the controller done, runs frames of 16, 16 and 300 ms, and then expects the last step to be "x:EnterLevel" with a start accumulator of 317. The test name says the level waits for every package to be mounted, so a level whose package never mounts probably stays registered on the flow's frame event while it waits. What is not pinned is the path where the lobby calls LeaveLevel on such a level before it starts. If nothing unhooks that wait, the handler lingers and may keep running after the level is gone.

I want to extend this test rather than add a new fixture, because it already has a lobby, a Level(1) and a frame event in a known state. The check should record Flow().GetFrameEvent().Count(), call lobby.LeaveLevel(&Level(1)), and then expect exactly one handler fewer. Counting handlers is more tolerant than expecting zero, since other systems may stay subscribed. The production side, probably in the level-leave path, may need to detach the pending wait. That still needs a look.